Each request/reply exchange over the serial line costs more than it should. A reply goes from the serial read thread to the package extractor thread and only then to the waiting request, so it takes two thread switches. While the reply crosses the line, the read thread also wakes again and again for the bytes as they trickle in. This adds latency and CPU work to every exchange, and long page replies make it worse. The awaited reply should reach the waiting request straight from the read thread. While a reply is still due, the read thread should wake only a few times per exchange. Packages must keep their order, and nothing may be lost. Packages nobody waits for should still go through the extractor thread. A line that runs faster than its nominal speed, such as a pseudo-terminal, must still be read as its bytes come.

Today the read thread calls BytesReceived, which feeds Extractor->AddBytes. Frames are cut there, on the read thread, and each package is pushed onto the extractor's Ready queue. The extractor thread later logs it and calls OnPackageExtracted. That reaches PackageExtracted, which appends to ReceivedPackages under ReplyLock and notifies PackageArrived, and only then does TakePackage in SendAndWait wake. The read thread itself has no idea a reply is in progress, so it probably returns to its read for every small burst.

The fix for the handoff is a hook on the extractor, TakeAtOnce, that is offered each package on the adding thread. The connection manager answers true only while a request is actually waiting, and then stores the package directly. I pull the queueing out of PackageExtracted into StorePackage, which both paths share, so PackagesReceived counts the same way. I considered running OnPackageExtracted on the read thread for every package. That would put arbitrary handlers on the thread that must keep reading, so only awaited replies skip the extractor thread. To keep order, a package may be taken at once only while Undelivered is zero, meaning nothing is still queued for the extractor thread. Undelivered is raised on the read thread and lowered in Execute on the extractor thread, so I still need to check that it is atomic. Logging moves to cut time so both paths log. A logging failure must not swallow the package.

"A request is waiting" has to be exact. I use a small guard object, TAwaitedReply, built in SendAndWait after DropEarlierPackages and before Compose. Its destructor clears the flag on every exit, including exceptions. Once it clears, TakeAwaitedPackage returns false, so a late reply goes the ordinary way and the next request's DropEarlierPackages logs and drops it.

For the wake-ups, the read thread gets a second callback, BytesWorthWaitingFor. It returns the scanner's GetBytesStillDue, capped at MaxBytesWaitedFor (a page reply plus 16) so that a damaged length field cannot stall the reader for long. The port then sleeps for WireTime of that count in WaitWhileBytesCross, and the sleep must end early on close or interrupt. For that reason CloseLocked and InterruptReader have to notify ReaderPauseEnds. The callback returns 0 when no request waits or no frame has gone out yet.

A line faster than its configured speed would make these pauses pure loss. NoteRequestOnLine records when the frame is written and how long it is. NoteReplyBytes then checks whether the bytes seen so far arrived before RequestOnLineAt plus the wire time of request and reply bytes, less one byte of leeway for the clocks. If they did, LineFasterThanItsSpeed turns off the waiting for the rest of that exchange. SetReplyAwaited and NoteRequestOnLine reset these counters so nothing leaks from one exchange into the next.

Tests should pin down several things. An awaited reply makes SendAndWait return, with the package delivered from the read thread. Unsolicited packages still reach OnPackageExtracted in order, and a package already queued stays ahead of an awaited one. After SendAndWait returns, a late reply is not taken at once. BytesWorthWaitingFor is 0 with no waiter, never exceeds MaxBytesWaitedFor, and drops to 0 once bytes arrive faster than the line speed allows. Closing or interrupting the port during a pause returns promptly.